A cashier who works from the keyboard types a report's date as soon as its date dialog opens. The first time the dialog opens this works. These dialogs are kept and shown again for later reports, though. On later openings the date box keeps its caret in whatever part of the date the last showing left it, so digits typed at once go into the wrong part or are refused, and the report runs for the wrong date. Every opening, first or later, should put the caret in the box's first part with that part selected, so a date typed straight away replaces the whole date.

Today, FocusChanged reacts only when both the old and the new widget exist, and the eventFilter records the reason for each focus-in in m_focusedIn and m_focusInReason. When a kept window is shown again and made active, Qt hands the focus back to the control that last had it, with Qt::ActiveWindowFocusReason. A QDateTimeEdit getting focus that way keeps its current section from the earlier showing, not the first one. A first showing starts at the first section, selected, and that is why only repeat openings go wrong.

I can't simply reset every date box whenever it gains focus for window activation. Switching between windows, or coming back from another application, would then lose the place the cashier had reached. The reset has to happen only on the first landing after a window opens or is shown again. So I'll watch Show and Hide for top-level windows and Qt::SubWindow widgets. A Show records the window in m_opened, a QPointer list so dead windows drop out, and a Hide takes it off. Opened is also public, probably so other code can say a window has opened.

On every focus change, Landed(now) runs before the null-check early return, because focus can arrive with no old widget. It walks up the parents to the first window and removes every opened ancestor on the way, so an MDI child and its main window are both consumed. Then it resets section index 0 and selects it, but only if a window was consumed, the control is a QDateTimeEdit with sections, it was the last focus-in, and the reason was ActiveWindowFocusReason. A click keeps the caret it placed.

The test should open each kept report dialog several times and type an MMddyyyy date right away. Each report must run for the date typed. That covers both the ReportDate and ReportDateShift dialogs, with the same item repeated and then a different item after it.